The module owner in the client-library loader is used through lowercase get/release calls. The shared owner type is moving to the same verbs as the COM reference holder (Get, Attach, Detach, Reset) so both read alike. This loader has to follow the rename or it stops building, and its behaviour must stay exactly as it is.

ActivateClientLibrary holds the loaded library in a move-only owner. It looks up CreateWebViewEnvironmentWithOptionsInternal through module.get() and calls it if it is found. Afterwards it looks up DllCanUnloadNow. If that export is missing, or the call returns anything other than S_OK, it calls module.release() and discards the result. That leaves the library loaded for the rest of the process instead of freeing it on return. UniqueOwner now renames get to Get and release to Detach, with unchanged meaning: Get still returns the value it owns, and Detach hands the value back and empties the owner. So this call site is a pure rename.

The one thing to get right is keeping the intentional leak. The third use has to become Detach. Reset would close the module while code or objects from the library may still be alive. The (void) cast stays because the returned handle is deliberately dropped. Other users of UniqueOwner across the project probably need the same rename, and I still need to check them. There is no new behaviour to test. The existing loader tests that pass through both the unload-allowed and unload-refused outcomes should keep passing unchanged.